Two things in the main window work badly. First, the frequency scroll bar cannot be driven from the keyboard. Clicking it does not give it focus, and Tab never lands on it, so its arrow keys do nothing. Second, the explanatory note beside the results does not fit its box. Part of the text hides below the bottom edge, and lines break in the middle of words. The scroll bar should be reachable and movable by keyboard. The whole note should be visible at once, with line breaks falling only between words.

Right now HScroll1 keeps the default focus policy of a QScrollBar, which probably means it never takes focus, either by click or by Tab. A click on its track moves the value, but keystrokes go to some other widget afterwards. Text3 is a QPlainTextEdit that wraps at the widget width. It is placed 1575 twips wide and 1335 high, and the window's fixed width is built from that same 1575. With no explicit word-wrap mode and a narrow box, the Russian note wraps inside words and overflows vertically, so its vertical scroll bar gets a nonzero maximum.

For the scroll bar, setting Qt::StrongFocus is the direct fix: it gives both click and Tab focus, and QAbstractSlider already handles the arrow keys. For the note, I could shrink the font or keep the scroll bar. But the note is meant to be read whole, so I would rather widen the box. I'll pull the width into a NoteWidth constant of 3000 twips and make it slightly taller, starting at Margin + 900 with a height of 1395. The window's fixed width then has to use that constant instead of 1575, or the box would run past the edge. I'll set QTextOption::WordWrap explicitly so breaks fall only at word boundaries. Adding HScroll1 to the tab chain raises another issue: a QPlainTextEdit normally swallows Tab. So Text3 needs setTabChangesFocus(true), or cycling from the results would stop in the note and never come round to the bar.

Edge cases: the fit depends on the font metrics. The test therefore checks the live layout, not the pixel sizes I picked. Widening the window may affect the existing controlsFitTheirText overlap check, and that still needs a look once the layout is rebuilt.

The tests should pin both behaviours down. For the bar, a mouse click on its track must give it focus and change its value, and a Right key sent to the focused widget must then add one. Starting from Text1, repeated Tab presses within a bounded count must reach the bar. For the note, the vertical scroll bar maximum must be 0, the first block must lay out over more than one line, and every line but the last must end at whitespace, either just before or just after its break.